The held-key tests carry an extra fixture layer, HeldKeyTest, that sits between MainWindowTest and the tests. Its only content is one helper that builds the expectation for the result dialog when it is reached by the repeats of a held Enter. Because of it, the plain held-Enter tests and the parameterised held-key suite depend on a class that adds no setup and holds no state. The tests should stand directly on the main-window fixture, with the dialog answer kept as a small reusable piece. Their behaviour and assertions stay the same, and they are easier to read.

Right now HeldKeyTest derives from MainWindowTest and adds one protected member, resultThroughRepeatsOfEnter(). It returns resultDialog(...) built with the label "repeats of Enter, then OK" and a lambda. The lambda sends keyRepeats of Qt::Key_Return to the modal, records in seen.stillOpenAfterTry whether the modal is still visible, and then clicks the button named "cmdOk". Two TEST_F cases use that helper: HeldEnterScoresOnceAndLeavesTheResultOpen and HeldEnterAnswersTheQuestionOnceAndTheRevealStays. HeldKeyInTheWindow also inherits from HeldKeyTest, even though the parameterised test body does not seem to need the helper. So the class is a fixture in name only. It exists to give the tests one method.

The lambda captures nothing. keyRepeats, repeats, named and QTest are all reachable without a fixture. That means the answer can be a free function in the file, repeatsOfEnterThenOk(QWidget*, SeenModal&), and handed straight to resultDialog. I still need to check that resultDialog accepts a function pointer where it took a lambda. It presumably stores a std::function or something generic, so a plain function should fit, and the other call sites already pass captureless lambdas. I am keeping the label string at both call sites rather than folding it into a helper. That makes the resultDialog call a little longer, but each test then says plainly what it expects, with no indirection through a fixture.

Another option is to keep HeldKeyTest as an empty alias of MainWindowTest. That keeps a name that means nothing, so I am dropping it. HeldKeyInTheWindow will derive from MainWindowTest and WithParamInterface<HeldInWindow> directly. The two fixed tests become TEST_F(MainWindowTest, ...). GoogleTest names tests by fixture plus test name, so I should confirm that no other test registered under MainWindowTest already uses HeldEnterScoresOnceAndLeavesTheResultOpen or HeldEnterAnswersTheQuestionOnceAndTheRevealStays. A clash would fail at compile or link time. Any test filters or CI expressions that select by "HeldKeyTest.*" would also stop matching, and they probably need a look.

The function must be defined before its first use and be visible in the file's scope. If this file gathers its helpers in an anonymous namespace, the function should go there to avoid an ODR clash with a same-named function in another test file. I also need to confirm that repeats is a namespace-scope constant the free function can see, as it was from inside the class.

Behaviour should not change. Each test still presses Enter on the focused OK or answers the question, the result dialog is still answered by the repeats and then by OK, and the same assertions hold. The tests keep checking that stillOpenAfterTry shows the dialog survived the repeats, that modals.allAnswered() is true, and that the later repeats on frmMain neither score again nor start a new game. Running the suite and seeing the same pass set under the new fixture names is the check I rely on.